Each page row in the page table states both its height and, separately, whether the activity log shows beneath it. The two facts always go together, because the log only fits below a short page, yet nothing keeps them in step. A row can be written that contradicts itself. Whether the log shows should come from the page's height alone, so such a mismatch cannot happen.

Today PageRow carries a `shows_log` bool next to `height`. TForm1::navigate reads that bool to set the log controls' visibility. In every row of kPageTable the two agree: short pages have true and tall pages have false. The navigation test even asserts both `view.log_visible() == row.shows_log` and `view.log_visible() == row.height == kShortPageHeight`, which shows the field is redundant. The real rule is that the log sits in the room a short page leaves. So I am dropping the field and giving PageRow a `shows_log()` member that compares height to kShortPageHeight. I am not adding a construction-time check that the two agree, because that would keep the duplication it is meant to police. Navigate will call the member.

Every aggregate initializer loses one positional element. That covers the nine rows of kPageTable and the three probe rows in this test. Because `make` follows directly, a leftover bool in any row I miss would probably fail to compile rather than misbind silently, but I should still look for other PageRow initializers in the project. In the test, the two log assertions become one, the height-based check, which keeps the "from" context in its message. The parameterised test should still cover every entry reached from every other page.